The comment above the unrolled block tables in positionRange is vague. It says narrow patterns are "unrolled whole" without saying how narrow or why row stride is irrelevant. Readers need the width limit and the reason stated plainly so they don't misuse or doubt the fast path.

In positionRange, a comment reading "Rows of narrow patterns unrolled whole" sits above two dispatch tables. The first is `full`, with fullBlock<0> through fullBlock<4>. The second is `last`, with lastBlock<1> through lastBlock<8>. The comment never says what "narrow" means. It also leaves a reader wondering whether the pattern's row stride matters here. That is a fair question, since other paths probably walk the pattern row by row. The `last` table tops out at lastBlock<8>, so eight columns is the natural limit to state. The function also takes patternPairs, which suggests the pattern is already read into pair words and is not walked by stride.

This is a comment-only change. I am rewording it to name the at-most-8-columns bound and to say that row stride plays no part because the pattern is read once into pair words. I should probably check how patternPairs is filled before committing to that wording. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.